Every layout pass asks each control item for its descent, and every time it casts the widget across its class hierarchy to see whether it answers the descent query. That repeated cast is wasted work on every format. The check should be done once per control, but swapping the control on an item must never leave the old control's descent in effect.

At present, contentDescent calls queryControlDescent(m_control). That function runs a dynamic_cast to ControlDescent each time, and if the cast fails it falls back to the "descent" int property. Since each layout asks again, the cast is repeated for a control whose class never changes. I want to keep the cast result on the item and key it by the control pointer, not by a plain "cached" flag. Then a different widget, even one placed without going through setControl, is cast afresh. I will also clear the key in setControl and takeControl, so a reused address cannot pick up a stale cast. To support this, queryControlDescent gets an overload that takes the already-known ControlDescent pointer, which may be null. The one-argument form becomes a thin wrapper around it.

Only the class cast is kept. The dynamic property is still read on every call, so a changed "descent" property keeps working. The test should swap three controls into the same item and check after each format that the control's bottom sits at the baseline plus its own descent. The first is a ControlDescent subclass with 11, the second a QLabel with property 4, and the third a plain QLabel with 0. This pins down that no earlier answer leaks through.